Reading a large recorded data file into the chart is slow, because every value is pushed into the series' value lists one point at a time. I want a whole run of X or Y values to be appended to a value list in one go. The list must stay correct: values kept in order, and the list's idea of whether its values are still sorted. Loading long recordings should then feel quick.

Today `AddChartValue` and `InsertChartValue` always call `FValue.insert` at the chosen index. That is true even when the index is the end of the list, which is the usual case when data is read in. Each point also runs `Grow`, `Touched` and the order check one value at a time. For readers that append thousands of rows, that per-point work is the cost. So I am adding `AppendRange(values, count)`. It inserts the whole block at the end at once. When capacity runs out, it reserves the larger of the exact need and the current capacity plus an eighth, so repeated runs do not reallocate for every block. I also switch both single-value paths to `push_back` when the index is the end, and keep `insert` only for real middle insertions.

`AppendRange` only needs to fix the sort state. It does nothing when the list is not currently `Ordered` or has `loNone`. Otherwise it walks the new values and marks the list `Unordered` at the first NaN or at the first value out of order for `loAscending`/`loDescending`. The first new value is compared with the old last value. I am assuming `FValue.size()` and `FCount` agree, and whether NaN should break order the way `CheckOrderAround` treats it still needs a look. The series-level batch add and the label list must fill in the rest. Tests should cover: an empty or negative count is a no-op; an in-order run keeps `Ordered`; a run that breaks order at its seam with the existing data flips the list to `Unordered`; a run with a NaN flips it to `Unordered`; and end inserts still give the same values.